The simulator code that reads the school's work tables (PROFT, ASIGT, GRUPOST, ASIGNOMT, DIASHORAST, AULAT) spells every table file name and field name as a string literal. The same names already exist once, in the work-table layouts the rest of the program uses. If a table or field is renamed or mistyped, this reader falls out of step with those layouts without any warning, and the bad name only shows up when it is looked up at run time. The reader should take its table and field names from the shared layouts, so there is a single source for them.

ReadSchool opens each work table by passing a literal such as "PROFT.DBF" to OpenTable, which joins it to the work directory and calls DbfTable::Open with shared access. After that it reads fields by literal names: "ABREV", "HORAS", "CASIG", "CGRUP", "ESTAREA", "COD", and in ReadPeriods "MARCO", "DIA" and "HORA". Some of these names also appear in the layouts module, which other code now uses when it writes and rebuilds these tables. That module describes every table as a TableLayout with a fileName and field layouts, and it keeps the field-name constants in per-table namespaces such as layouts::diashorast::MARCO. Because the simulator keeps its own spellings, nothing connects it to those definitions.

The fix is to route everything through the layouts. I change OpenTable to take a const TableLayout& and open workDir / layout.fileName. Each call then passes layouts::PROFT, layouts::ASIGT and the other table layouts. Every field lookup uses the matching constant, for example layouts::proft::ABREV, layouts::asigt::HORAS, layouts::asignomt::ESTAREA and layouts::aulat::ABREV. For this I include "worktables/WorkTableLayouts.h". FieldValues currently takes a const char*. The layouts now build names from std::string_view, so I change that parameter to std::string_view, which accepts the constants directly. This assumes DbfTable::Text accepts a string_view field name, or something it converts to. The inbound steps now pass it a DbfTable::FieldHandle instead, so I need to confirm the overloads before relying on it.

The inbound code resolves DbfTable::FieldHandle values once and reuses them, and I could do the same here. I choose not to. The reader runs once per simulation over small tables, and what matters is having one source of names, not speed. Passing the names straight through keeps this a mechanical substitution, with no loop that behaves differently afterward. Handles could still be added later without touching the names again.

Behaviour has to stay exactly the same. FieldValues still drops blank values and keeps codes as stored, including a leading blank. The HORAS parsing still puts "0" in front of the text, so a blank field reads as zero hours. ASIGNOMT rows still count as tasks only when ESTAREA reads "T". ReadPeriods still groups by MARCO. The layout constants must spell exactly what the literals spelled. The file names in the layouts, such as "ASIGNOMT.DBF" and "PROFT.DBF", match the literals I am replacing, and I should check the same for the other tables. The field constants for asigt, grupost, proft and aulat need checking too. For GRUPOST the layout has ABREV among other fields, and the inbound step sets it as layouts::grupost::ABREV. For DIASHORAST, the file name used so far, "DIASHORAST.DBF", has to match layouts::DIASHORAST.fileName.

Lookup is case-sensitive or not depending on DbfTable. Since the strings are unchanged, that should not matter here. If a table file is missing or a field is absent, the error still comes from DbfTable::Open or Text as before, now triggered by the layout's name.

For tests, I would build a small work directory with these tables written from the layouts themselves. Then I check that ReadSchool gives the same teachers, lessons (including a blank HORAS read as 0 hours), group indices, tasks, periods grouped by MARCO, and rooms as before. I would also check that a code starting with a blank passes through unchanged.